The code calls its 8-bit text encoding "ANSI" everywhere: in comments, parameter names and helper names. That term means whatever the Windows system code page happens to be. The program actually always uses Windows-1250, and that should be stated plainly so nobody assumes the system locale decides it.

In TConsoleOutput, the Event comment says texts and field values are ANSI. JsonString takes a parameter named ansi. The shared text helpers say the same. They only mention Windows-1250 in parentheses as "the system's ANSI code page", and functions like UpperAnsi and SameTextAnsi carry the word too. On a non-Windows build, or on a Windows machine set to another locale, "ANSI" suggests the bytes follow the system code page. That is misleading when the conversion is meant to be fixed to 1250.

I'm renaming throughout rather than adding a single clarifying note. The name is what a reader meets at each call site, so one comment in one header would not correct the impression. In this file the change is limited to the Event comment and the JsonString parameter name. JsonString's behaviour and signature stay the same, and so does the raw '\x01' convention. The wider rename touches more than this file. It covers the case helpers, MeasureAnsi, ShellOpen's parameters and the codepage conversion that is now spelled Utf8ToCp1250. Every caller of those has to follow. Since behaviour does not change, existing tests only need to build against the new names. A useful check is that JsonString still converts accented 1250 bytes correctly.